The invoice form's field checks (the name fields, the reason field, the combo box, the tax-rate boxes, the RFC and company-key lengths, and the Enter handler on the client RFC box) all count characters by first converting the UTF-8 text to a UTF-16 string and taking its size. That is wasteful, spreads a conversion dependency through the form, and counts code units rather than characters. Each check should count characters straight from the UTF-8 text, in one consistent way. The thresholds and the behaviour of each check should stay as they are.

Today every length check in `ConectaCampos`, `CheckBox2Click` and `Edit2KeyPress` calls `bstr::FromUtf8(...)` only to take `.size()` on the resulting UTF-16 string. The conversion allocates a whole string just to get a count. That count is in UTF-16 code units, so a character outside the BMP would count as two. The comparisons themselves are `<= 2`, `> 7`, `< 8`, `> 3`, `== 13`, `== 12` and `<= 10`. I want to keep every one of those exactly as written.

I'll add a small UTF-8 helper, `utf8::Length`, and include `Utf8.h` here. It counts characters by scanning the bytes, so nothing is allocated. I prefer it to keeping `bstr` and wrapping it locally, because the other part of `TForm8` is also dropping `bstr`. There, `Edit13Change` now truncates through `ReglasFactura::PrimerosCaracteres`, which also reports whether it cut anything. Both files then measure and truncate text directly on UTF-8, and the UTF-16 round-trip is no longer needed anywhere in the form. Raw `std::string::size()` would be wrong: accented names or "ñ" would count as two bytes and change when "N/A" gets substituted. This file still includes `bstr.h`, so I should check whether anything else in it uses `bstr` before deciding whether that include can go.

For ordinary Spanish text, code points and UTF-16 units agree, so the thresholds behave as before. Only astral characters, such as emoji, change their count, and they now count as one. I need to decide how `utf8::Length` treats malformed input. Probably it should count each stray byte as a character so the result stays defined. The empty string must return 0. The RFC comparisons against "XAXX010101000" and "XEXX010101000" are unaffected. I should also confirm that `Trim` and the text accessors return UTF-8 `std::string`, which the calls assume.

Tests for `utf8::Length` should pin down a few cases. ASCII input returns its byte count. Two-, three- and four-byte sequences each count as one. Empty input returns 0. Invalid or truncated sequences give a stable result. At the form level, I'd check that a two-character accented name is still replaced by "N/A", and that a 12-character RFC containing "Ñ" still passes the `== 12` check.